The data panel shows the design point's check and only a count of the assumption warnings, with their texts in a tooltip. Two things are wanted. The panel should list the warnings' texts in something the user can open. It should also summarise the other checked load combinations: how many are inside the domain, and which is the worst. Numbers in this Italian interface should use decimal commas.

Today PanelState keeps the file name, the optional design point, the warnings' texts and a flag for a later failed step. PanelText offers data lines, the verdict, a warning count and the tooltip details. The analysis returns more checked points than the design point, but the panel drops the rest. To fix this I keep those extra points in the state as a vector of PointCheck, taking everything after the first point and guarding the case where the list is empty. I add two text fields: one for the list of warnings the panel opens and one for the combinations summary. I also add a helper that builds the button label "Avvertenze (n)...", so the UI and the tests share one string.

Decimal commas go through the number formatting for the data lines and the verdict. For the warning list, a point with a digit on both sides becomes a comma. The tooltip details stay as they are. The existing panel tests have to switch their expected strings from 0.539 to 0,539 and so on. New tests should pin down the button text, the comma rule in warnings, and the count of combinations inside, including a case with no combinations at all.